On Linux, the operating system class reports nothing but a Caption: the distribution's name, or "Linux" when no os-release file can be read. Scripts that select everything from it on Windows also get the kernel version, whether the system is 32- or 64-bit, the machine's name and the memory totals, and here those come back missing. The battery class has a similar gap: an internal battery carries only its Description, with no identifier to tell two apart and none of the details the power supply exposes. Both classes should report what the machine actually states.

Today read_operating_system walks /etc/os-release and then /usr/lib/os-release. It takes PRETTY_NAME, falls back to NAME plus VERSION, and returns a single instance whose only property is Caption. If neither file yields a name it returns "Linux". Because the caption logic returns an Instance directly, nothing else can be added to it. I'll lift that logic into a helper that returns just the string, then build the instance in read_operating_system and attach more properties to it.

For the extra properties I'm reading the kernel's /proc/sys files. osrelease goes into Version and hostname into CSName. From /proc/meminfo, MemTotal becomes TotalVisibleMemorySize and MemAvailable becomes FreePhysicalMemory, both in KiB, which matches the units these properties use. I'm using the shared add_text, add_positive and add_integer helpers and meminfo_kib from the shared property and proc-text headers, so any value that can't be read is simply left off rather than set to something made up. A zero MemTotal is meaningless, so add_positive drops it. A free-memory reading of zero is a real value, so add_integer keeps it. If /proc/meminfo can't be read, its text defaults to empty and both memory properties are left off.

OSArchitecture has no direct source. /proc/sys/kernel/arch gives the same machine name as uname -m, and I'll check it against a fixed list of architectures with 64-bit addresses: x86_64, aarch64, ppc64, ppc64le, s390x, riscv64, mips64, loongarch64, sparc64 and alpha. A match means "64-bit", and any other non-empty name means "32-bit". An unreadable or empty file leaves the property off, because guessing 32-bit there would be wrong. I could compare pointer size at compile time instead, but that describes the scanner binary, not the running kernel, so I'm avoiding it.

For batteries, power_supplies() now gives each supply together with its name, so read_batteries can use that name as the internal battery's DeviceID. add_battery_attributes then fills in whatever the supply's sysfs directory states. That helper probably lives with the shared property code and still needs a look to see exactly which attributes it covers. UPS entries still carry only their Description.

Tests should use the fixture machines to pin down several things. Version, CSName and the two memory sizes should match the fixture files. A 64-bit arch name should give "64-bit" and a 32-bit name such as i686 should give "32-bit". A missing arch file should leave OSArchitecture missing. The caption fallback to "Linux" should be unchanged. The battery's DeviceID should equal the supply directory's name.